A listening loop does not really loop today. After every pass the sound device is started again, so a gap of a few hundredths of a second shows up even where none was asked for, and the gaps between passes are never the ones chosen. Passes should follow one another seamlessly when the gap is zero, and otherwise be separated by exactly the chosen silence. Looping a phrase to learn it should sound like one continuous take.

Now each counted pass ends its output run and the next one starts the device again. The device test for loop playback admits this outright. It bounds the silence between passes from below by gap minus kSlack and from above by gap plus kRestart, with kRestart at 0.15 because the restart adds some 35 ms. I want the output to carry on through the passes instead of stopping and starting. The stream will take passes queued ahead of the one playing, each after its own lead of silence, and the output never runs dry between them. That is better than shrinking the restart cost, which only hides the gap. It also lets a zero gap become truly continuous.

The test must change to match. With gap zero, the recording should show one run of sound about 1.5 s long, three 0.5 s passes back to back, within kSlack. For other gaps, each silence should be the gap within kSlack in both directions, so kRestart goes away. The screen and loop-control tests will also see the position already 0.1 s into the next pass, after 4.1 s and 2.1 s of play respectively, not held at 2.0. Their expected times need updating to match.